When a worker registers its own pipes and listeners with the event queue at start-up, a failed registration is not reported to the caller. It only comes back later as an error event from the next wait. Start-up should learn of the failure at once, with the reason, so it can stop instead of running with a missing interest.

Today State::apply returns nothing. A negative fd, a bad_alloc while growing the interest table, or a failed epoll_ctl all go through carry(), which queues an error Event that wait() hands out later. submit() and wait() both call apply() directly, and submit() always returns success. That is fine for changes made while running. It is wrong for the interests a worker is built with, because those should abort start-up. I want apply() to return a Status with a real Error: BadFileDescriptor for negative fds, OutOfMemory for allocation failure, and errorFromErrno(errno) when epoll_ctl fails. Re-adding an interest that is already present returns success. I keep the carried-event behaviour in an applyOrCarry wrapper so that submit() and wait() report failures exactly as they do now. A new public EventQueue::add uses apply() directly.

The test extends the failed-changes case. Calling add() on a closed descriptor must return BadFileDescriptor. The test should also check that a good add() for write interest on a live pipe end leads to a single write event on the next wait, and that the failed add left no stray error event behind.